The loopback server tests check that well-behaved requests stay prompt while other clients misbehave, but the bound they use is a bare one second, repeated in several places and in a test name. A loaded machine or Wine can push a healthy request past one second and fail the run even though nothing is wrong. Yet a loose bound would miss the real regression: a server that makes newcomers wait behind idle or trickling clients until the request deadline cuts them off. The bound should come from the server's request deadline, with room for slow hosts, and every check should use it.

Today kServedWithinMs is 1000 and is used in only one place: the forty-clients test builds its loop end from kRequestDeadlineMs plus twice that value. The idle-and-trickling test and the test with a client that does not read each check EXPECT_LT(took, 1000u) directly. The forty-clients test is named for "within a second". So the number is stated in three forms, and none of them is tied to anything the server does. The risk the tests guard against is that a request gets queued behind clients that never finish their heads. The least such a queue would cost a newcomer is the time the server takes to drop them, which is LoopbackHttpServer::kRequestDeadlineMs.

So I'll define kServedWithinMs as kRequestDeadlineMs / 2. That is far above any plausible real latency on a loaded host, and still well short of what a queueing server would impose. The comment should explain that reasoning. Both per-round checks then use kServedWithinMs in place of the literal. The forty-clients loop should no longer depend on kServedWithinMs. Doubling the new value would push the loop out to twice the deadline for no reason. The loop only has to run past one deadline so every slow client is cut off and reconnects, so kRequestDeadlineMs plus kMarginMs is enough. The test name drops "within a second" and becomes "served promptly".

One edge case is that kRequestDeadlineMs / 2 is integer division. The value also has to stay a DWORD constant for the comparisons. I should also check how the forty-clients loop compares each `took`, since it probably uses kServedWithinMs too. If the deadline is ever lowered a lot, the bound falls with it, but it stays meaningful relative to the behaviour being tested. No server code needs to change for this.